When a straight side of a pit project is cut into pieces and the project is turned (for example by 25 degrees), a road placed on one of those pieces no longer ramps straight up the face. One end treats its vertex as a corner and walks sideways. Roads on straight cut sides should climb straight whatever the project's rotation.

In BuildRamp, the convexAt lambda decides for each end of the road segment whether that end counts as "convex". That choice sets Q: zero when both ends agree, otherwise ±1. Today an end counts only if WrapIndex reports a nonzero status, if VertexOffset returns 1, which probably means a straight vertex, or if r.convex is set. On an axis-aligned grid, the cut points of a straight side are exactly collinear and VertexOffset sees them as straight. Once the coordinates are turned and stored as floats, the three points are only collinear up to rounding. VertexOffset then reports a real vertex whose turn is a hair off 180 degrees, and convex may come out false on one end. The two ends disagree, Q becomes nonzero, and that end of the ramp walks.

I'll keep the exact check and also accept an end whose |r.turn| is within a small tolerance of 180 degrees. I'll name that tolerance as a constant rather than tweak VertexOffset itself, since other callers may want exact behaviour. This reads r.turn in degrees, where 180 means straight, which I should confirm. The test should build a square, turn it by 25 degrees, cut its east side into thirds, and put a road on the middle third. It should then check that the road shifts by the full 150 and that both RAMP traces have two points, each 150 long.